Registry queries build the tool's command line by pasting the key and value name in raw, assuming no part ever needs quoting. A key or value name with spaces or other special characters would then be split or misread. If the located registry tool is a batch script rather than an executable, it may not launch at all. Queries should pass every argument through intact, whatever form the located tool takes.

Right now `regQuery` finds the registry tool, then joins `L"reg query "`, the key, `L" /v "` and the value name into one wide string. It hands that string to `runCaptured` with the program path. The comment claims none of the words needs quoting. That holds for the processor values this file asks for, but it is an assumption about the caller, not a guarantee. Anything with a space, a quote or a trailing backslash would reach the tool mangled. The command line also hard-codes the word `reg` as argument zero. It passes the resolved path straight to process creation, which works for an executable but probably not for a `.cmd` or `.bat` hit from the tool search. A script has to go through the command interpreter, and it should be the interpreter from the system directory, not whatever is on PATH.

I don't want to hand-roll quoting here. I plan to put the arguments in an array and pass them to a shared launch helper in the description layer. It builds both the program and the command line, and it can be unit-tested without Windows. This file supplies the program, the arguments and the system directory. `GetSystemDirectoryW` returns 0 on failure and a length at or above the buffer size when the path would not fit, so both cases become an empty string. The helper then probably has to report an error when a script needs an interpreter. Launch errors get wrapped with empty text, the same way a failed program search is. Tests should pin down quoting of spaces, embedded quotes and trailing backslashes. They should also cover a script path going through the interpreter in the given directory, and the behaviour when that directory is empty.